Whether the game is running full screen or in a window is currently judged by asking the 3D engine if it is windowed. The honest answer lives with the main window: it is what actually went full screen or stayed a window, for example on a display with no window manager where full screen is asked for and not granted. The check that decides whether to record IsWindowed=1 in the config, and the startup and display-size tests, should read the window's real full-screen state. That way the saved setting and the tests follow what the display actually did.

Right now Game::Init3D writes IsWindowed=1 to the config when full screen was asked for and GetD3DEngine()->IsWindowed() still reports a window. The tests repeat the same question. The display-size test and the full-screen toggle test compare the saved IsWindowed value against the engine's flag, and so does the full-screen test's usable-display check. The engine's flag is probably a record of what the engine was told or set up for. Whether the platform window really went full screen is known by the main window. I'd rather every one of these decisions asked GetMainWindow()->IsFullscreen() and negated it where "windowed" is meant.

In Init3D the condition becomes fullAsked && !GetMainWindow()->IsFullscreen(), which keeps the same intent: full screen that did not take leaves a window, and we persist that. In this test file I include the main window header and the SDL port window header. The two profile comparisons become IsFullscreen() ? 0 : 1, which keeps the 1-means-windowed convention of the config. The toggle test's expectations flip to ASSERT_FALSE/EXPECT_FALSE on IsFullscreen. In the full-screen test file a small helper, RunsInAWindow, wraps the negation, because the branch on "full screen did not take" and the saved-value check both need it. GetD3DEngine stays in use there for the screen width. Other call sites of IsWindowed in the project still need a look to see whether they should move too.

The edge case that matters is the headless display where full screen is asked for but not given. There the window stays windowed, and the config must end up as 1 so the next start does not retry into an unusable display. The tests should pin down that the saved IsWindowed always matches the window's real state after a toggle or a zero-size start. They should also check that returning from full screen, or a refused second request, leaves a window with IsWindowed=1 saved.